The lookup picker keeps its own rectangle type, with its own Width, Height and Contains, when the project already has a shared one. This means duplicate geometry code and hand-written conversions to and from Win32 rectangles. The picker's platform interface and its test doubles should use the shared rectangle so one definition serves everywhere.

The platform interface describes geometry with search::LookupRect, which has left, top, right and bottom in half-open form and the usual helpers. The Windows view converts it to and from RECT with local ToRect and FromRect functions. The recording platform in this test stores the rectangle passed to ShowList in shown_at and overrides ShowList with that type. If I remove LookupRect from the interface header, I have to retarget every override and member at base::Rect, and the same goes for the header that now includes base/rect.h. The half-open convention stays the same, so the rectangle values the tests use, such as kUnderThePicker, should keep their meaning. The brace initialisers also fit, since base::Rect probably takes the same four fields in the same order. That still needs a look.

The rest of the work follows from this. LookupGeometry, PopupDataListView::ShowAt, the NoScreen double and the view all move to base::Rect, and the view uses ui::ToRECT and ui::FromRECT in place of its own helpers. In this file the change is only a type swap. The existing assertions comparing shown_at against an expected rectangle should still compile and pass, which likely depends on base::Rect supporting ==. That needs confirming.